The file and folder choosers lose files whose names are not valid UTF-8. Say a user picks such a file in the desktop's chooser, or picks a file inside such a folder. The app gets back an empty or altered path and then fails to open or save the right file. A starting folder or proposed name with such bytes is also mangled before the chooser sees it. Paths should travel through the choosers as the raw bytes the file system holds, unchanged in both directions. Messages that show such names should escape them instead of printing garbage.

Today the chooser request and answer carry paths as wxString: defaultDir, defaultFile and the answer's path. Gui_ChooseFile, Gui_ChooseDir and Gui_StartDir take and return wxString too. Every path therefore passes through a text conversion. The toolkit dialog's GetPath converts the chosen name to text and returns an empty string when the name or its folder is not UTF-8. Callers then receive ok with an empty path. Mend uses wxFileName to split the proposed name, which carries the same conversion risk.

I'll make the path fields and these function signatures std::string. Message and wildcard stay wxString, because they are real text. In the implementation, the folder split in Mend becomes plain byte handling on '/'. The existence check for the starting folder becomes a stat call. The chosen path is read directly from gtk_file_chooser_get_filename on the dialog handle, which gives the file system's bytes. The alternative would be to keep wxString and convert with a "file name" encoding at each boundary. That would still rely on GetPath, which is exactly what drops the name. So asking GTK for the filename is the only reliable source. Text_PathToWx is still needed to hand the start folder and proposed name to the wx dialog constructors. That direction can lose bytes in the display, which I accept. An answer whose path is empty is now treated as not ok rather than as success.

Edge cases: a proposed name whose only slash is at position 0 must keep "/" as its folder. A relative folder in the proposed name is appended to defaultDir, unless defaultDir is empty. Cancelling must still return an empty path.

Every caller has to follow: ProfileDir, SaveKindFor and the load/save paths in the frame code. Message formatting should escape names through Str_ShowName, and also go through Console_Literal for console output. The scripted test chooser changes to byte paths. It should also flag a test that proposes a non-UTF-8 name and expects it back, since the real desktop can't return that name. Tests should pin down that a non-UTF-8 path chosen by the script reaches the loader byte for byte, and that error messages show it escaped.